The HTTP client uses the faster OpenSSL-backed TLS socket only when a certificate digest is pinned and the host is a literal address. Host names and other TLS setups still go through Qt's slower TLS socket. All client TLS should take one fast path.

Today `openSocket` builds a `detail::TlsSocket` only when `pinnedCertificateDigest` is set and `m_host` parses as a `QHostAddress`. Every other TLS connection falls back to a `QSslSocket`, with its own handling of encrypted-bytes signals and `sslErrors` text in `m_sslErrorText`. Keeping both sockets means two code paths, and the copying overhead stays on the fallback. `TlsSocket::connectToPeer` needs an address, but it can now take a host name for certificate checking and a source address. So I resolve names with `QHostInfo::lookupHost` and connect in the callback. I keep the lookup id in `m_lookupId` so that `dropSocket` can probably abort a pending lookup. The socket signal wiring is shared by the plain and TLS paths.

Failures found inside `openSocket` should be reported later rather than re-entering the caller. These include a missing shared client context, a failed bind or a lookup with no addresses. `m_ssl`, `m_sslErrorText` and the `QSslSocket` include go away. The fate of `ignoredSslErrors` and `configureTls` in the options still needs a look.

Tests should cover:
- a host-name TLS connection being checked against that name,
- a failed lookup surfacing as an error,
- dropping the client mid-lookup never firing a callback,
- the connect timeout still covering the lookup.